`drives --json` prints a bare array with no version, unlike what scripts need in order to detect the format. When some disk images cannot be listed, the command also exits with the same status as a genuine failure. The JSON should carry a version, and that case should report a "refused, nothing done" status instead.

Right now cmd_drives builds a QJsonArray of drive_json entries and hands it straight to cli_print_json, so the top level is an array. It cannot grow new fields, and it tells a consumer nothing about the schema. I'll wrap it in an object with a "drives" key and a "version" key set to cli_json_version, which probably lives in cli_rows.h, so that header gets included. The volumes listing and the partition output from the search helper should get the same treatment with "volumes" and "partitions", so every listing has one shape. Scripts reading the old array will break, so tests should pin the object keys and the version value.

The exit status is the other half. When listing.failed_images is set, some images were not opened and nothing was changed, so cli_refused describes it better than cli_failed. That frees cli_failed for partial results, such as an image copy with bad bytes. A test should check that a failed image gives cli_refused, and that the "none found" report still fires when only the header entry exists.